The pyproject plugin misjudges several dependencies. A direct reference such as "pkg @ https://…" is treated as a package literally named "pkg @ https://…" and looked up on the index. Poetry constraints like "^1.2" are judged as PEP 440 specifiers, so they are probably reported outdated whenever the text differs. Also, an upgrade can be written as a range that excludes the new version itself. Direct references should be skipped, Poetry entries judged by Poetry's rules, and every rewrite should actually admit the newest version.

Today `parse_pep508` trims at the first ";" and looks for an operator. With no operator it takes everything up to "[" as the name, so "pkg @ url" becomes a name with spec "*". The existing test even expects that. A direct reference has no version to look up or move, so I return nothing whenever the requirement part holds an "@", whether or not there are blanks around it. I move the splitting into a helper that also keeps the name with its extras as a view. `rewrite_pep508` needs that to write a pin that keeps the extras.

Version judgement on the PyPI side only knows PEP 440. I am splitting out `admits` with a grammar argument, so the up-to-date check and a new keep-range check can read a Poetry constraint by Poetry's grammar. The manifest side then has to say which entries came from Poetry tables. I expose the (name, current, kind) triples as a set, rather than tagging each `Dependency`, so the shared type stays as it is. A PEP 508 entry with the same triple reads the same either way, except for "===", so the overlap does no harm.

On rewriting: with `preserve_range`, the old operator prefix followed by the latest version can exclude that version, for example with a "<" or "!=" prefix. In that case a PEP 508 item becomes name plus extras, "==", and the newest version, with the marker from ";" appended as written. A Poetry entry becomes the bare version, which is Poetry's exact pin. When `latest` is not a PEP 440 version, there is nothing to judge, so the range stays. Tests should cover the direct-reference forms, pinning with extras and markers kept, and Poetry caret constraints counting as up to date.